Transferring students from another data file fails when that file is encrypted, because nothing asks for its password. The user should be prompted for the password, with the typing hidden, and re-asked after a wrong entry until it is right or they cancel. Without this, students can't be copied out of protected files.

Today the Ui interface offers only InputBox for asking for typed text, and QtUi::InputBox calls QInputDialog::getText with QLineEdit::Normal. That means a password would be shown in plain text. I want a PasswordBox on Ui that differs from InputBox only in its echo mode and has no default text. To keep the Qt side from duplicating the dialog call, I'll pull the getText call into an anonymous-namespace helper, askText, which takes the echo mode. Each public method keeps its own PointerLifted guard so the busy cursor is lifted while the dialog is up.

Every Ui implementation has to gain the override. SilentUi returns nullopt, and ScriptedUi answers from the same queue as InputBox. That lets tests script a wrong password followed by the right one for the transfer loop in SelectStudentForm, and also a cancel. A test should pin down that a cancel returns without opening the file, and that a wrong entry shows the WrongPassword message and asks again.